The fused path of the separable filter, used for 8-bit data when every pass is exact in float, runs on a single thread. This holds for both single images and volumes, so on large inputs it leaves the machine's other cores idle. The filter's other passes, and some other filters, can already split work across the caller's executor. The fused path should do the same. For any executor, including none, its output must stay byte-for-byte identical to what it produces today. Slices shared between neighbouring output slices of a volume should still be filtered only once.

At the moment, runFusedSeparable has two serial branches. For a single slice (iZ <= 1) it calls runImage. runImage builds one SliceFilter, begins it on the input, and produces output rows in order, storing each one as bytes. For a volume, a ring of zt.slots XY-filtered slices is filled lazily while a loop walks the output slices. Each output slice takes the weighted sum of its source slices in pieces of kChunk samples and stores the result. None of this takes an executor. So even though the rest of the separable filter is moving to parallelRanges and parallelFor, this path has no way to use more than one thread.

For the single image, each band of output rows can become its own task, and each task builds its own SliceFilter and row buffer. A SliceFilter keeps a ring of X rows and fills it from wherever it starts. That means two neighbouring bands both filter the few X rows at their shared edge. The arithmetic is the same in both, so the output does not change. To keep that duplicated work small, I'll make bands at least kBandRows rows and aim for about kBandSamples samples each, with band size max(kBandRows, kBandSamples / oX). Sharing one SliceFilter across tasks is not an option, because its ring state depends on the order rows are visited.

For the volume, running tasks per output slice with lazy fills would race on the shared ring. It would also lose reuse, because each output slice needs several input slices. Instead I'll work in rounds of kRoundSlices output slices, and each round has two phases. First, I compute which input slices the round reaches (the min and max of zt.sample across the round's terms) and which of those the ring doesn't hold yet. Those missing slices are filtered in parallel, one task per slice, each with its own SliceFilter writing into its own slot. They are marked as held only after that parallelFor returns. Second, the Z sums run as tasks, one per (output slice, chunk) pair, and each task has its own sources array and chunk buffer. This phase only reads the ring, so nothing conflicts.

The ring then has to hold a whole round's reach rather than zt.slots. I'll size it as the widest reach over all rounds, clamped to iZ. Two things need checking here. First, the eviction logic of Ring must never hand out a slot during the fill phase that the same round still needs; with capacity at least the round's span and slots assigned by index, that should hold, but I'll look at Ring's slot mapping to confirm. Second, a round can reach nothing, for example if an output slice has no terms. The reach lambda returns false in that case and the round fills nothing.

Elsewhere, runFusedSeparable's signature gains a CnExecutor*. Its declaration in CnFusedSeparable.h and the call site in the separable filter need updating to pass the executor along, which is probably already plumbed there for the line passes. The Parallel.h include is also needed. Since parallelRanges and parallelFor presumably run inline when there's no executor, a null executor should keep working.

Tests should compare output with an executor against output without one, byte for byte. They should cover the uint16 integer plan and the float plan for images whose height spans several bands and falls just over a band boundary. They should also cover volumes whose oZ is not a multiple of kRoundSlices, whose slice size is not a multiple of kChunk, and whose Z kernels are wide enough that a round's reach exceeds the old slot count. Kernels with negative taps are worth including too, because they take the float path.